The seed settings of the operation-sequence sessions read inconsistently. KALDEN_OPSEQ_SEEDS=n is documented as "run n seeds", but it is really the last seed number. So a run started later with KALDEN_OPSEQ_FIRST gets the wrong number of seeds, or none at all when FIRST is above SEEDS. The "switched off twice" check is also gated on that last seed number rather than on how many seeds ran. I want SEEDS to mean a count from FIRST, and SEEDS=0 to be reported plainly as running nothing.

Today runSessions takes first from KALDEN_OPSEQ_FIRST (default 1) and last from KALDEN_OPSEQ_SEEDS (default CI_SEEDS), then loops while seed <= last. With the default start of 1 that matches the comment's "runs seeds 1..n". Combined with FIRST, though, SEEDS stops being a count. FIRST=500 with SEEDS=10 runs no seed at all, and the tally expectations are then judged over an empty tally. The gate on tally.twoDeep, last >= CI_SEEDS, is also off. A short window near the top, say FIRST just below CI_SEEDS, still demands a double switch-off from only a few seeds. A full CI_SEEDS-long window starting at 0 skips the check.

I am making SEEDS a count. When KALDEN_OPSEQ_SEED is set the count is 1, so a single seed behaves as before. When the count is 0 I use GTEST_SKIP with a message, rather than letting the tally checks fail on nothing. The loop runs while seed - first < count. Unsigned subtraction keeps that exact even if first + count would wrap, which a precomputed end bound would not. The twoDeep gate becomes count >= CI_SEEDS, which is what the comment beside it means: enough seeds, wherever they start. I also rewrite the header comment so it states the defaults (600 seeds from seed 1) and the new meaning of SEEDS.

Anyone who set SEEDS as a last index with a FIRST above 1 now gets more seeds than before. That is worth a quick look in any scripts or CI settings that pass both variables. To test it, run with FIRST above SEEDS and confirm the window runs, with SEEDS=0 and confirm a skip rather than a failure, and with a single SEED and confirm exactly that seed runs and the twoDeep expectation is not applied.